There is no way today to put one channel list's tree in the order of the other list's tree of the same kind. Users who compare two lists want to arrange one like the other, keeping the other untouched. The rearrangement should be a single undoable step, and the status bar should report how many channels were placed.

The command header has factories for every editing step: removing duplicates, sorting channels and clearing all. Each one executes to false when nothing changed. Nothing yet reorders a tree after another list. I'm declaring makeArrangeCommand next to makeSortChannelsCommand. It takes the tree to change, a const reference tree from the other list, the CompareOptions that decide which channels match, and an optional ArrangedCounts pointer that is filled in on execute. That means including the header that provides ArrangedCounts. I'm using an out-pointer rather than returning the counts because the factory has to return a ListCommand for the history. The menu handler reads the counts after run() to build its note.

Edge cases are no matching channels, where the command executes to false because the order stayed, and trees without items, which canArrange guards against. The reference must outlive the command, because the lambda captures it by reference. A test should pin down that undo restores exact content and redo reproduces it.